Icons that importing other mods' packs puts under the extra folder are never used: building the atlas includes only the catalogue's icons. The build should append those extra icons after the game's entries, on today's client only, and leave the older client's atlas unchanged.

Today buildAtlas gathers the catalogue's icons with gatherAtlasIcons, records their states, and stops there. Import already files other mods' sprites for a kind under extraIconDirectory, which lives in the import code. The build never reads that folder, so an imported badge never reaches the built atlas. I am moving extraIconDirectory into a shared extra-icons header so both sides use the same path. A new appendExtraIcons adds those sprites to the gathered set after the catalogue's entries and returns their names. I store the names in a new AtlasBuild::extraIcons field.

The older client must not change. I decide which client this is by checking the original atlas folder for kind.atlasDdsImageName: fileSize returns a value of zero or more when the file exists. When it does not exist, extraIcons stays empty. The test imports a pack, runs the build, and checks that battleAtlas.xml has 9 entries, with "badge" last.